When a bundle with a very large number of items is removed, the tool falls silent until the whole thing is gone. Any caller reading its verbose output sees no progress and can't tell a slow removal from a hung one. The removal also can't be stopped partway in a way that reports what stays. Readers need a running count of items removed inside the entry being worked on. A cancelled run should end cleanly and say why the untouched entries remain.

Right now the line protocol this header declares has one kind per handled entry (removed, failed, kept, ignored, refused and so on), plus summary and other. IsEntryLine treats everything except Summary and Other as an entry handled. A progress report needs a new kind of line that carries a path and a count but does not stand for a finished entry. So I add a Removing kind, written as "removing PATH: N items removed so far", and I exclude it from IsEntryLine. Otherwise other callers of IsEntryLine would count it as an entry; the tally itself would not, since it takes its Removing branch first and returns. I keep the count inside the reason part of the existing "PATH: REASON" form instead of creating a new layout, so ParseRemovalLine and its word table keep working. I also add a helper that reads the count back, returning 0 for any other kind.

Cancellation needs one shared reason text, so the remover and any reader agree on "kept PATH: the removal was cancelled"; that calls for an exported constant. Tests should check that the count round-trips, including 0 and large values. They should check that RemovedInside gives 0 for non-Removing lines and that IsEntryLine is false for Removing. They should also confirm that "removing " does not clash with how the other prefixes in the table are matched.